The main window and its widgets still carry unclear designer-style names: TForm1, RichEdit1 and RichEdit2, wl_srclang and wl_trglang, fileOpen1Accept, even truncated ones like ranslate2 and ools1. The tests, the screenshot tool and the desktop-bus tests reach straight into these public members. Nobody can tell which pane is the source and which the target without looking it up, and any tidy-up inside the window breaks every caller. The window and its actions should have names that say what they are. Tests should reach controls by their role, so the window's internals can change without rewriting the tests.

The command-line tests check that what the program writes matches what the window shows for the same text. To do that they build a TForm1. They fill RichEdit1 or, for a document, set FileOpen1Dialog.FileName and call fileOpen1Accept. They pick languages through wl_srclang and wl_trglang, translate, and read RichEdit2. Other cases tick SerbianCyrillic or KeepHistory before translating. Every one of those names is a public member of the window, and the tests read it directly.

That coupling is the real problem, beyond the odd names. If I only rename the members (RichEdit1 to sourcePane and so on), every caller still depends on the window exposing its widgets as public fields. I would be editing the same dozen call sites again the next time the layout changes. My plan is to rename the window class to MainWindow and give its two slots names that say what they do: openChosenDocument for accepting the open dialog, and translateOrStop for the translate button. Tests then find controls through a small test-side helper, ui(form). It looks widgets up by object name from one shared set of constants and offers sourcePane(), targetPane(), sourceList(), targetList(), and typed item(), button(), box(), menu() and find<T>() lookups. The window probably no longer needs to expose its widgets for tests at all, though that still needs a look. Some things stay reached directly on the window because they are behaviour rather than layout: openDialog.FileName, statusText(), opening(), formClose(), translating() and history().

In this file the work is mechanical, but it must keep every assertion the same. The language indices stay at 0 for English and 3 for Spanish in the first case. The Serbian and history cases still use LanguageTable::positionOf for "en", "sr" and "es". The checks on "Done.", on the document name followed by " loaded.", on empty prompts, and on the casa/Cafeter pattern do not change. The converter-limit case still expects exactly one message from opening the document. The helper's header has to be included next to the fixture.

The rename reaches well beyond this file. The translation-window test drives the Stop button, the translate menu item, the clipboard option and the domain list through the same helper. The screenshot tool also hides the source-language bar, grabs each menu for its pictures, and includes the about box and proxy dialog, whose headers get readable names too. The bus test keeps a MainWindow pointer and calls ui(*m_form). Its setStatus call moves to MainWindow::IdleStatus. Anything else that names TForm1 or its members has to follow, or the build will tell me.

The main edge case is a lookup that finds nothing. If an object name is missing on a widget, or a constant is misspelled, the helper must fail loudly rather than hand back a null pointer that crashes somewhere unrelated. The object names themselves also have to be set on the real widgets and menus, including the checkable options and the source bar, or the typed lookups will miss them.

For testing, no new behaviour needs pinning down. The existing suites are the check: command-line parity, stop-and-keep, Serbian script, shared history, and the bus round trips all have to pass unchanged against the renamed window. The screenshot tool should still produce the same pictures. If any test needs a changed expectation rather than a changed accessor, that means the refactor altered behaviour, and I should look there first.